The WMS server keeps renderers alive in a pool and reuses them. If the layer files in the data folder are replaced, pooled renderers keep drawing the old data. If a layer file exists but fails to open, for example because the process ran out of file descriptors, the renderer goes on drawing maps with holes in them. Renderers should follow file replacements, and a renderer that failed to open an existing file should never be used again.

Today the WmsRenderer constructor loads the layer table from folder_ once. It keeps no record of which files it opened or what state they were in. Nothing in the renderer can tell the pool that its data has gone stale, or that a layer whose file is present failed to load. I plan to stamp the layer files with StampLayerFiles(folder) in the constructor's initializer list, before AddLayerTable runs, and keep the result in stamps_. Because the stamp is taken before opening, a file replaced during loading shows up as a mismatch later rather than being hidden. Borrow can then compare each idle renderer's Stamps() with a fresh stamp and drop the ones that differ.

For the failure case I add Unopened(). It walks map_.LayerProblems() and skips any problem whose file stat() cannot find, since a genuinely absent layer is not a fault. It returns the first file that exists but did not open, with the folder_ prefix and any leading slashes stripped, so the result is relative and fit for a message. GiveBack uses it to discard such renderers instead of returning them to the pool. Tests should cover: a missing layer file gives an empty result; a present but unopenable file gives its relative path; and the stamps change when a file is replaced.